When a client connects over TLS and the TLS layer fails, the failure is invisible. The handshake may be refused, the certificate unknown, the pinned key mismatched, or a TLS 1.3 alert may arrive after the handshake. The client just keeps failing over or reconnecting without a word. These failures should show up as level-3 log messages so users notice misconfigured TLS.

Right now a failed `connect_sync` in the relay, center and JDBC clients returns false, and the failover loop moves on silently. Errors thrown while receiving are caught and turned into a plain "failed" flag. So a TLS problem looks the same as a refused TCP port. TLS 1.3 makes this worse: the server rejects a client certificate only after the client thinks the handshake is done, so that rejection shows up later as a read error.

I'll add two helpers in the base client next to `notify_log`. The first runs after a failed attempt. It logs at level 3 only when the socket `is_ssl()` and has a non-zero last error, and it leaves plain TCP failures to the failover loop. The second takes an exception. It logs only a `std::system_error` whose category is asio's SSL category, so peer closes and resets don't flood the log. Every call site of `report_tls_error` needs to check `stopping_` so that a shutdown doesn't log spurious errors. Tests should cover three cases: a TLS server rejecting the client certificate produces exactly one level-3 log, a plain TCP refusal produces none, and stopping the client produces none.